An up-down control created with UDS_ARROWKEYS does not react when the user presses the Up or Down arrow keys while its buddy edit has focus. It should step its value, the same way the real control does, and when the up-down is destroyed, the buddy should go back to its normal key handling.

Right now the up-down only steps through its own window procedure: the arrow buttons, and WM_KEYDOWN sent straight to it. Focus normally sits in the buddy edit, though, so the arrow keys land on the edit's own procedure and UDS_ARROWKEYS does nothing. I plan to subclass the buddy whenever setBuddy attaches it and the style includes UDS_ARROWKEYS. The subclass forwards VK_UP and VK_DOWN keydowns to the up-down and adds DLGC_WANTARROWS to WM_GETDLGCODE, so dialogs leave the arrows with the edit. A map from buddy to its saved WNDPROC and its up-down, guarded by a mutex, records the pairing. I chose a real subclass over reading keys from the message loop because it is tied to that one window.

Several edge cases need care. Switching to a different buddy has to restore the old buddy's procedure. The up-down's WM_NCDESTROY has to release its buddy, and the buddy's own WM_NCDESTROY has to drop its map entry. Attaching the same buddy twice must not subclass it a second time. The test should check these things: two Up presses and one Down from 5 give "6" with three step notifications; WM_GETDLGCODE reports arrows; and once the up-down is destroyed, Up leaves the text alone.